In the high-contrast look, an unticked checkbox and an empty text field are practically invisible. The style draws their outlines only a shade darker than the window background, and on the high-contrast look's black that shade shows nothing. A user cannot see where a box can be ticked or where a field can be typed into. In high contrast, those outlines should be clearly visible against black, as bright as the text. The light look should keep drawing them the way the style already does. This is a basic accessibility need for the look that exists for low-vision users.

Right now `applyLook` calls `startingPalette()` and then installs `paletteOf(look)` with `QApplication::setPalette`. That is all it does. The checkbox indicator frame and the line-edit frame come from the current style, which derives them as a slightly darker shade of the window colour. For the light look this works fine. For high contrast the window is black, so the "darker shade" is black as well and the outline disappears. The palette cannot fix this, because the style never asks the palette for an outline colour that could be bright there.

I plan to give the high-contrast look a style of its own, probably a proxy over the current one, that draws the checkbox indicator's border and the field frame in the text colour. `applyLook` should install it only when the look is HighContrast and the application style is not already one. That check avoids re-wrapping on every switch. The order matters here. Setting a style resets the application palette, so the style has to be set first and `setPalette` has to run after it. Otherwise the high-contrast palette would be lost. I am not removing the style when switching back to Light. Instead, the style itself should fall through to the base drawing whenever the look isn't high contrast, so Light keeps drawing as the style draws it. I still need to check how that style decides which look is current, presumably from the palette.

The test has to measure real pixels. It builds a window holding a checkbox and a line edit, finds the indicator rect through `subElementRect(SE_CheckBoxIndicator)`, and grabs both widgets. It scales coordinates by the image's device pixel ratio so HiDPI runs sample the right column. Then it takes the brightest pixel down the indicator's left edge and down the field's left edge, skipping two pixels at the top and bottom, and expects both lightness values to be above 200 in high contrast. A guard object restores the Light look afterwards so later tests are not affected.